The surface gives the miner's lamp back over time, but it never gives back water. A miner who spent the drill's water, or who wakes after death with an empty tank, stays dry in town. The town should refill the water tank the way it refills the lamp.

Today the simulator's surface refill in `refillLampAtSurface` only tops up `lightTime`, and only when `autoRefillLight` is set. Water is never given back at the surface. So waking in town after a death leaves `water` at zero for good, and a miner who spent the tank drilling has to find water some other way. I'll widen the surface refill to cover the tank, at the same rate as the lamp: a full tank in 4 seconds. I'll share one rate constant between both. The tank refill sits above the `autoRefillLight` check, because that flag is about the lamp only and shouldn't stop the water. It clamps to `waterCapacity`.

This breaks tests that expect zero or nearly zero water after waking. The dying-outside-a-cave test now runs a step in town, so it should only pin water below a small share of capacity. The whole-game test waits for the level to load first, so it gets a looser bound, below half the tank. Both still show the miner woke dry rather than with a full tank.